A load that asks a package session for entries out of archive order, or for one entry again and again or under other spellings, makes the session start a fresh pass over the package each time. Every such pass reads the header database again, so cost grows with the number of requests rather than with the package.

Whatever the order or spelling, the package should be read about once for the entries in archive order and once more for those behind. Entries should be kept within a per-load memory budget and shared between opens, including first-bytes heads. Past the budget, a package is read at most twice more. An entry that would need yet another reading is refused, while kept entries still open.

Heads must still end as the whole entry would. Checking and existence tests through a session must answer exactly as the Loader does. Large asset packages loaded in arbitrary order should not slow to a crawl.

The session's contract today is that each package's header database is read once while the pass over it goes forward. The tests exercise orders as listed, backwards and alternating, and only pin the read count for archive order, where the package is read once. Anything that goes back in the archive, or repeats a name, starts a new pass. For a package of two thousand small leaves asked for backwards or shuffled, that means thousands of header reads, and the same happens when one entry is asked for by many spellings like "./a.txt".

One easy answer is a new pass per request, which is the cost I want gone. The other is keeping every entry decoded on every pass, which removes rereads but makes memory unbounded for large packages. So I let the pass that reaches an entry further on also keep the entries behind it. Those are held within a budget handed to the package directory, and an entry asked for again is served from what is kept. The bound I can promise is under three times what archive order reads: one pass to the first entry asked for, one that keeps those behind. Names must be normalised before lookup, so many spellings of one entry are one entry.

The budget needs a hard edge. Past it, I allow at most two further passes for entries that could not be kept, and refuse any entry needing more with "cannot extract file from archive". Entries already kept still open. With a 64 KiB budget and twenty entries of 16384 bytes, there is room for three, and walking backwards gives a fixed pattern. The first four asked for and the first two entries read, the rest are refused. Afterwards entries 0, 1 and the last still read, the package is delivered under five times its size, and the amount used stays within the limit. In archive order nothing needs rereading, and the package is read under twice.

Heads change too. A head is an entry's first bytes, used by the listing reader and texture images. A head followed by its whole entry should carry on the pass that read the head, and a head of a kept entry is simply its first bytes, sharing the kept bytes. I want a test where a first open, a second under "./", and an 18-byte head all point at the same bytes, with the head not marked whole. Damaged packages matter here: stored blocks whose checksums fail while the data runs on, a solid block damaged half way so later entries fail, and a long entry damaged far past its head. Each head at 18 and 364 bytes through a shared session must match the same head through a fresh one, and each whole load must match the Loader. `Check` must still report the whole entry's error where only a head was read.

`Exists` through a session must agree with `Loader::Exists` before and after entries were loaded whole. It must cover disk files, missing names, folders, links, damaged entries, listings, and names relative to an entry that climb out of the package or start at its root.

Beyond this file, the companion image code probably should hold a package entry's file as is, since its bytes now live in the session, instead of copying them. Texture decoding probably opens only a head first and opens the whole entry only where the head looks like an image. Both need review against these guarantees.